The print check reaches into the main window's controls through a global handed over once at start-up, so it silently answers no when no main window is wired. The check should stand on its own. The utilities dialog's print button should still update the main window's status line when the check has something to say.

Today HasImagesToPrint reads the connection, the file list and Label1 from a global filled by SetMainWindowControls. It returns false when any of them is missing, and it writes the status line itself. That ties a database check to one window and to the order of start-up, and tests must hand over fake controls. I am changing the check to use its own DataControl and FileList and to return the answer together with a status text, which stays empty when the folder cannot be listed or the query fails. In frmUtils::Button7_Click the caller applies that text to frmMain's Label1, which keeps the old behaviour of "leave it as it was". Passing the label in would keep the coupling, so I am not doing that.

I look up frmMain::Instance once, after the check. The same pointer serves both the label and the later main->Button7_Click. HasSeriesToBurn also loses the global and now takes the not-burned list as a parameter, so frmMain's TimerSurvey lambda passes ConnPatientNotBurned, and the constructor's SetMainWindowControls call goes away. A test should pin down that with nothing to print, the message appears, Label1 reads "Il n'y a pas d'images à imprimer", and the dialog stays visible.